In read-only calls, the per-call caches of stepped nodes and of read-ahead results are ordered maps, so every lookup and insert pays for ordered comparisons of long composite keys. Nothing relies on their order. Lookups on this hot path should cost less, with behaviour otherwise unchanged.

Within a call that only reads, `stepped_` records node values found by `KeyBetween` at depth zero, up to `kSteppedNodes`. `firstAfter_` records the first node with a value after a given node. Both are keyed by the global name, a NUL, then the node's key, and both are cleared in `Forget` when the call ends. They are only looked up by exact key, counted with `size()` and bulk-cleared. I need to confirm there is no iteration or ordered search over them elsewhere. If that holds, the ordering of `std::map` is wasted: each access does log-n string comparisons on keys that share long prefixes. Switching both to `std::unordered_map` gives hashed exact lookups. Clearing and `size()` keep working. The NUL separator in the key is unaffected by hashing.

While I am at it, the insert in `KeyBetween` goes through `operator[]`, which default-constructs the value and then copies `db->value` into it. I will use `insert_or_assign` and move the value, since `db` is not read again afterwards. Tests should check that repeated reads within one call still return the same values and steps as before, and that the caches still empty between calls.